Closing playback shuts down the whole SDL library, including parts the host application initialized for itself, such as its event subsystem. When playback ends, only its own audio should stop. Whatever else of SDL the host runs should keep running as the host left it.

Right now `openPlay` calls `SDL_Init(SDL_INIT_AUDIO)` and sets `audioStarted = true` whether or not that succeeds. `closePlay` then calls `SDL_Quit()` whenever `audioStarted` is set. `SDL_Quit` tears down every subsystem, so a host that had events (or video) running loses them when our playback closes. It also means a failed init still leads to a quit later.

I'll switch to the counted pair. `openPlay` uses `SDL_InitSubSystem(SDL_INIT_AUDIO)` and sets `audioStarted` only when the result is 0. `closePlay` uses `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. Because those calls are reference-counted, a host that initialized audio itself keeps it after our quit. A capture-only device still never touches the library. The comments on both functions should say this.

The test should have the host init `SDL_INIT_EVENTS`, open and close playback, and then check two things: events are still initialized and audio is not. Afterwards it quits events itself to clean up.